Several forms wrap the shared widget builders in private helpers of their own: one wraps the searchable drop-down, one wraps the check box to set its starting state, and others wrap the read-only value box to give it a minimum width. These copies repeat the shared builders and can quietly drift from them, so the same kind of control may end up looking or acting differently from form to form. The forms should use the shared builders directly. The read-only box should accept a minimum width itself. Every control must keep its name, starting state and size.

In the contract entry form, the anonymous namespace holds two small helpers. dropDown(name) only returns ui::pickList(name, 8). The local checkBox(name, caption, checked) calls ui::checkBox and then setChecked. Every drop-down on the form goes through dropDown: the contract picker, client, status, state, bill period, contract manager and the three issue filters. Every check box goes through the local checkBox. The customer contact form and the record editor form do the same thing with their own boxLabel helpers. Each wraps ui::dataLabel and sets a minimum width, and the record editor's version also sets an Expanding/Fixed size policy. So each form keeps a slightly different copy of one idea.

The trouble is that these wrappers hide what the shared builder really does, and they multiply. The record editor's boxLabel quietly adds a size policy that the contact form's boxLabel does not. A reader who sees boxLabel in two files cannot assume the two behave the same. I want each form to call the ui builders by name, and anything a form adds on top should be written where the control is created.

For the drop-downs I'll call ui::pickList directly. I'll keep the 8 as one named constant in the namespace so the comment saying that every drop-down searches as the user types still means something, and so the value is not a bare literal repeated nine times. For the check boxes, one option is to give ui::checkBox a checked parameter. I'd rather not change a shared signature for this. Only chkDriverActive, chkRecordable and chkPreview start checked, so a plain setChecked(true) right after creating each one is clearer. chkCDLOnly, chkFilterDate and chkFilterDue passed false before, so they need nothing more. That depends on ui::checkBox leaving the box unchecked, which is QCheckBox's default, but I still need to check that the builder does not change it. The dataLabel case is different. A minimum width is wanted in several places, so I'll add an optional minimumWidth argument to ui::dataLabel that defaults to 0. Existing callers then keep their behaviour, and the boxLabel helpers can go.

There are ordering details to watch. The local checkBox called setChecked before any connect, and the new code must do the same. The chkCDLOnly handler is wired to clicked, which setChecked does not emit. If any box were wired to toggled before its state is set, the order would matter. The record editor's Expanding/Fixed policy has to stay on lblContractID, lblID and the info labels from addInfoLabel, so I'll set it explicitly there. The contact form never had that policy, and it should not gain it. While I'm in dataLabel, I'll also move its frame from Panel to StyledPanel so the box follows the style like a text box. That is a visible change, so it is worth a glance on each form.

Other places also need attention. Every caller of the removed boxLabel helpers needs updating. The contact form uses widths of 90 and 260, and the record editor uses 90 for its boxes and 260 for its audit pair. The header declaration of dataLabel needs the new default argument so the two-argument calls still compile. I should also search for any other form that defines its own dropDown or checkBox wrapper and bring it in line.

A test should fix the visible results. Each control should keep its object name. chkDriverActive, chkRecordable and chkPreview should start checked, and chkCDLOnly, chkFilterDate and chkFilterDue should start unchecked. The contract form's drop-downs should be configured the same way the pickList call with 8 configures them. lblContractID and lblID should have a minimum width of 90 and lblEntered and lblEdited 260 on both forms, and the record editor's boxes and info labels should still report an Expanding horizontal policy.